Label sheet templates such as 标签65, which puts 5 × 13 labels on an A4 sheet, come out wrong at the printer. The print path sets each page's paper from the template page's own width and height. For a sheet, the real paper is the sheet, not one label. Printing a sheet of labels needs to use the sheet's paper size for every page, just as the preview's fit-width and fit-page zoom do. Otherwise labels land on the wrong paper.

Right now the anonymous pageLayout helper takes a ReportModel::Page and builds an exact-match QPageSize from page.width and page.height, in millimetres, with zero margins. The print routine calls it with prepared.pageTemplate(0) before the dialog. It calls it again after the dialog when the answer is TemplatePaper, and for each later page i before newPage. That was correct while a template page was the paper. A sheet layout changes that: many labels are placed on one sheet, so the template page no longer tells the paper size. PreparedReport now has paperSize(pageIndex), which returns either the sheet or the template's page. The preview's zoom already asks it.

I'll change pageLayout to take the prepared report and a page index and read paperSize from it. That keeps one source of truth for the paper, and the printer, preview and any exporters all agree. Keeping the Page parameter and adding a sheet check here would duplicate logic that belongs in PreparedReport. The three call sites become pageLayout(prepared, 0) and pageLayout(prepared, i). The rest of the flow stays as it is, including when the dialog's own paper choice is kept. Other places that still size output from pageTemplate probably need a look. A test should pin that a 标签65 run yields pages whose paperSize is 210 × 297.